When the engine is set up for a service context, the control structure carries no caller identity. Catalog security then cannot decide which rights apply. The caller should be treated as the process's user the way a qor program sees it, the guest, so that catalog security applies the rights of others.

Right now set_up_engine loads the appendages, builds the RSKCON control inside the context's frame and stores it in c->control. It returns 0 without setting anything that says who is calling. The user and group name fields, their lengths and the flags for whether the identity has been read are left as whatever the build produced. Code that checks catalog security against the caller probably either sees an empty identity or tries to read one on its own. I want the identity fixed as soon as the control exists, so I set it right after c->control is assigned and only on the success path.

The name fields are probably fixed-width and blank-padded, so I fill them with spaces and copy "Guest" in without its terminator. The user length is five, the group length is zero with the group field all blanks, and both identity_read and guest are set to 1. I also need cstring for memset and memcpy. A test should check that after setup the control reports the guest with those lengths and padding. It should also check that a catalog-security check then grants only the "others" rights.